The topic-definition loading tests are long and repetitive. Each file-content case is its own test with its own setup and its own way of checking the result. Some cases check only part of what was loaded, for example one answer or one status line, but not the whole table. The missing-file and unreadable-file cases are near copies of each other.

I want these tests compact and uniform. Every load case should check the full list of topics and answers in order, the exact status lines, and that no dialog appeared. The two critical file-access failures should be checked together.

Today the fixture builds a TopicDefinitions over a topics table, and each load case is a separate TEST_F. The first case checks TopicCount, each strTopic and strResponse, the status lines and the dialog. The others check only pieces of the result. The orphan-and-replacement case looks at responses but never at topic names. The 45-character case counts status lines. The longer-answer case looks only at the last status line. The six-character topic case is tucked into the same test as the seven-character critical check. So each test asserts a different subset, and a regression in an unchecked field would slip through.

My plan is a value-parameterised suite. Each LoadCase holds a name, the file bytes, the expected table as "topic=answer" strings in table order, and an optional warning line. One test body loads the bytes and walks indices 1 through TopicCount to build the actual list. That indexing is 1-based, as the existing tests assume. The body then compares the whole list, expects the loading line plus the warning when one is given, and expects no dialog. Every case now pins the full table and the exact status output. Joining topic and answer with "=" makes an empty answer visible, as in "?B=" and "?ABCDE=". The case names feed the test name generator, so each name must be a valid identifier. They are CamelCase words, so that works.

I'm keeping the existing inputs and adding nothing new beyond moving the six-character topic into the table. The cases are the CRLF file with a comment, lower-case topic, a leading-space topic and a quoted answer containing a comma. Then the comment that ends at its comma. Then the comments-only file, which should give an empty list. Then the orphan answer that is dropped and the later answer that wins, with an empty answer for B. Then the 45-character answer kept whole, and 47 characters cut to 45 with "Response too long, shortened to 45 characters". A shared 45-character string keeps the last two readable. I'm not converting the critical cases. They throw ProgramEnded and inspect dialog bodies, which doesn't fit this shape. The seven-character topic test shrinks to just its critical check.

The missing-file and unreadable-file tests share the same opening message, so I'm folding them into one test run in sequence. The first load with no file throws. Then I create a directory at Path() and load again, which throws too. Two dialogs should exist. The first must contain the open message with "2 No such file or directory \r\n". The second must contain the open message prefix and must not contain "Error 0 ", so it shows the read failure's own error rather than a stale or empty one. The harness has to accumulate dialogs across calls, which the size-2 assertion relies on. Because the second attempt follows a failed one, a leftover error code from the first would slip past the "Error 0 " check. It could show up as a repeated "2" rather than a "0", though, so I'll look at whether the read-error assertion should be sharper.

Alongside this I'm sorting the includes so "support/TempFolder.h" sits alphabetically after CoreHarness. A sibling test file gets the same include ordering. In the map-objects tests, the server-object naming and one-minute refusal tests merge the same way, so the style stays consistent.

The parameterised test must still show the fixture's Path() in the loading line. Inheriting from the fixture plus WithParamInterface keeps h, topics and definitions per instance. I'll check that gtest prints the case names correctly and that the comments-only case compares against an empty vector cleanly.